When a provider applies updates and one record's change fails partway, for example inside BeforeUpdateRecord or during resolving, the source dataset keeps whatever was already posted or deleted. This is especially bad when change logging is off. A failed record should leave the source exactly as it was before.

Separately, reopening the source for a new command or new parameters closes a purely in-memory dataset and loses its records. Records that cannot be read again should be kept and served as they are.

Today, SetSavePoint can only roll back what went into the change log, so with LogChanges off nothing can be undone. A failed resolve in InternalApplyUpdates also leaves any earlier posts in place. I want a second, separate undo record on the shared TRecordStore: a keepUndo flag and an undo vector filled beside the log in InternalPost and InternalDelete. The SetSavePoint switch moves into TRecordStore::Undo so both paths replay entries the same way. Deletes without logging can't free the row straight away, so I mark it deleted and keep its id until the change is kept. The dataset remembers undoStore_ and undoLogSize_ so that a discard also trims the log back to where it stood. Starting a new change first keeps any open one, and the destructor keeps one too.

For reopening, I add a virtual PSCanReload that defaults to false. TADOQuery returns true, and TClientDataSet returns true only when AppServer is set. Tests should check that a failing BeforeUpdateRecord leaves records unchanged whether logging is on or off, and that an in-memory source survives a grReset that carries a command.